When FleetValuer is started outside any simulator and without --base, it finds no aircraft folder. The window then shows an empty table, and the export, screenshot and PDF modes stop with a note about where it looked. Yet the add-on may be installed in one or more simulators elsewhere. It should find those. With exactly one, it should use it. With several, the window should let the user pick one, and the modes without a window should use the choice kept from before or list the candidates. Separately, the CSV export should be able to write UTF-8, with folder names spelled as they are on disk.

Today main calls FindBaseFolder and then MissingAircraftFolder. If no aircraft folder turns up, it prints the reason and exits with status 1 for export, screenshot or PDF. The window opens anyway on an empty table. The only way out for the user is --base, even though the finder already knows how to list simulators. So a program started from a terminal, outside any simulator, is useless unless someone types a path. GridToCsv also passes cell bytes through unchanged, which is cp1252 text. Folder names that came from disk end up in that encoding too, not as the disk spells them.

I want one decision point, ChooseSimulator. It runs FindBaseFolder first. If a --base override is set or an aircraft folder already exists, it returns Settled and searches nothing. Otherwise it asks finder::SimulatorsWithAddon. With exactly one folder it applies UseSimulator right away and still reports Settled. With none it reports None. With several it returns them together with the kept choice. I return a struct rather than acting in place because the two callers react differently. A windowed app can ask through a dialog and then store the answer with finder::KeepChoice. A headless mode can only use the kept choice or fail with a list. The alternative is to bolt the search onto FindBaseFolder, but that would hide the prompt decision inside a helper that has no UI.

UseSimulator turns the simulator path into its Tarnavel folder. The lookup goes through fsx::resolvePath so that letter case on disk does not matter. It stores the result as baseOverride in fromDisk form and reruns FindBaseFolder. SettleFleetWithoutWindow wraps the headless cases. None prints a pointer to tarnavel-setup. Several with no kept choice prints each add-on folder and exits 1. Several with a kept choice uses it. Once a simulator is settled it finishes with the missing-aircraft check, because even a chosen simulator can lack an Aircraft folder. main then calls this only for export, screenshot or PDF, and drops its old inline check. The window path calls ChooseSimulator in RunFleetWindow, but not for screenshot or PDF, which were settled earlier. It then resolves the choice in InitInstance before any window exists. Cancelling the dialog aborts start-up. A failure of KeepChoice only warns.

For the CSV, GridToCsv gains a utf8 flag that defaults to false, so existing callers keep byte passthrough. With the flag on, data rows in the folder column go through fsx::toDisk, and every other cell, headers included, goes through cp1252::toUtf8. I skip row 0 for the folder rule because the header is a label, not a path. ExportFleet needs to take the flag as well, and the option parser needs a way to set it. That is probably a new command-line option, and its name needs checking.

Tests should pin down ChooseSimulator's outcomes for zero, one and several candidates. They should check that it never searches once --base is set. They should check that SettleFleetWithoutWindow returns 1 with no kept choice among several and uses a valid kept choice. They should also cover GridToCsv with utf8: a non-ASCII character in a name column, a disk-encoded folder name written back exactly, and the header row converted as text.